The updater's scenario tests only cover packages without a check block. The packer now writes one into the padding after the image, ahead of the package. So nothing shows that a package damaged after packing, by a bad download, copy or disk, is caught. I want scenarios for checked packages with a single damage each, in a name, a size, the middle of an entry's data, a burst spanning two entries, and the very last bit. Damage in the header or directory must be refused before anything is written. Damaged data must be found before the first swap, and anything staged must be put back.

Today `RunScenario` builds the program one of two ways. Without `appended` it is the bare image. Otherwise it is `ExecutableWithPackage` over `PackageOf(c.package)`. The only damage it can apply is `cut`, which trims bytes from the end inside the last entry's data. A flipped bit in a checked package never reaches the updater in any test. The image check in the other test file is also being moved to `CHECK_BLOCK_OFFSET`, because the check block now sits between the image's end and `PACKAGE_OFFSET`. So the checked form needs its own builder, probably `ExecutableWithCheckedPackage` in the test support, and I need to confirm it exists and writes the block the way the packer does.

I add three fields to `Scenario`: `checked`, `flip_at` and `flip`. `flip_at` is counted from the package's start, and `flip` is a mask of up to four bytes. After the program is built, I XOR each non-zero byte of the mask in at `PACKAGE_OFFSET + flip_at + k`. The loop stops when the remaining mask shifts to zero, so a zero `flip` changes nothing and a three-byte mask touches three bytes. I keep this as a general byte mask rather than adding a second kind of truncation like `cut`. A cut only ever hits the end of the last entry. A flip can land in a header field, a directory record or the middle of data, and that is where the scenarios need to differ.

The scenarios follow the cut one, so I reset `cut` to 0 first. They keep its `kBrokenPackage` exit code by reusing `s`. The offsets come from the layout: records at 16 + 32 i and data from 144. Data1 is 4,501 bytes and data2 is 96,135. Flipping bit 0x01 at 16 + 32 + 1 turns "data2.arc" into "d`ta2.arc". The size flip lands at 16 + 64 + 20. Both are expected to leave the site untouched. The burst of 0xFFFFFF starts at 144 + 4501 − 2, so it covers the last two bytes of data1 and the first byte of data2. The last case flips 0x80 in the final byte of data3. For data damage, `untouched` is false. The entries staged before the damaged one were written and must be removed again, so the test should check that the site ends in its "before" state, not that it was never written.

After the loop I clear `checked` and `flip`. The next scenario starts from `Scenario()` anyway, but clearing them keeps any later reuse of `s` from inheriting a damaged package. The tests should pin down both sides. The exit code must be the broken-package code in every case. Directory or header damage must mean no write at all, and data damage must be caught before any swap and every entry restored.